Tests that need an .xls design book of text cells currently go through a separate BIFF writer, apart from the helpers that build .xlsx packages. Two ways of writing archives in one test tree is more to maintain, and the .xlsx helper header also carries options nobody should need. I want the .xls books written with the same support code as the .xlsx ones: a compound file holding a workbook stream of named sheets with text cells, Japanese included. The .xlsx helper interface should be trimmed to what tests use, so test support stays small and easier to trust.

Today the header offers a libxlsxwriter book with a constantMemory flag, a raw get() accessor and a numberFormat helper, plus a public zipBytes next to writeZip. The .xls design books come from BiffWriter, which adds sheets and writes each cell through labelSst into a shared string table, then saves. The zip part already relies on gsf, and gsf can write compound files too. So one archive routine can serve both cases, differing only in whether it makes a zip or an msole outfile and whether entries are deflated. That is less code than keeping a second writer.

For the workbook stream I'll emit LABEL records that carry their UTF-16 text inline, not an SST. The tests only need text cells, and skipping a shared string table avoids a whole structure. The text is converted from UTF-8 with g_utf8_to_utf16, so Japanese names and cells keep their characters. Cells are given as 0-based row and column, which matches how writeDesignXls already turns a reference like "D6" into numbers. The sheet records in the globals have to point at each sheet's offset in the stream, so I have to lay out the globals before the offsets are known. An empty sheet list, or a sheet with no cells, should still give a stream the reader opens.

Callers change with it. writeDesignXls builds XlsSheet values named "Sheet1", "Sheet2" and so on, then writes compoundFile({{"Workbook", xlsStream(...)}}) through writeBytes, so the design book header now includes TempDir instead of BiffWriter. I still need to check every user of the constantMemory flag, get(), numberFormat and zipBytes before I drop them. A test should read the written .xls back and get the same cells as the .xlsx made from the same DesignSheets, across several sheets and with non-ASCII text.